Right now the operator has no way to see how long a traced exchange with the reader took to answer. It also cannot see when the reader stayed silent until the wait ran out. Every traced exchange should report its elapsed time and whether an answer arrived, so slow or unresponsive readers show up. Silent exchanges should report nothing, the same as they already stay off the console.

Today a traced transact writes to the console and a Reporting::Silent one leaves the console empty, and that is all the operator gets. Nothing reports timing. I want the operator interface to gain a notification carrying the elapsed milliseconds and an answered flag. transact calls it once per traced exchange, both when the answer arrives and when the wait times out. It is not called for silent ones. The recording test double needs the new override, a list that keeps the answered flags, and a clear() that resets that list. I skip recording the exact elapsed value because it is not deterministic.

The test scripts the reader with "silence:2". That probably means the first presence query gets an answer and the second gets none. A silent baud-rate query follows, and it must add nothing. So the recorded flags should be exactly true, then false. That pins three things: a timeout still gets reported, the flag reads correctly, and silent exchanges stay out of the report. Other implementers of the operator interface, such as the real UI, probably need the override too, and I still need to check them.